The test sources do not follow the project's automatic formatting style. Data rows sit on single long lines, some lines run past the column limit, some are wrapped by hand, and includes are not in sorted order. Running the formatter over the tree rewrites these files, so every later edit to them picks up unrelated layout noise and a format check cannot pass. The test files should be brought into the formatter's layout, with every test case, row name and expected value left exactly as it is, so that formatting stays stable from here on.

The data functions in this file build QTest tables one row per line. A call such as QTest::newRow("same") feeds a word, a filter and an expected distance, or in the second table a word, a filter, a tolerance and an expected bool. A few longer rows, the "last eleven" cases, are already split by hand after the newRow call. The layout was never produced by the formatter, so running it now changes the file, and the other test files in the same state change with it.

The formatter's handling of these chains is predictable. When a string literal is followed by another string literal in a << chain, it breaks between them. It aligns the second operand under the first << after newRow, and then keeps the rest of the chain, the int and the bool, on the same line. That is why each row becomes two lines: the word on the first, and the filter with the remaining values on the second. The hand-split "last eleven" rows end up in the same two-line form, with the word moved up beside newRow. The two-line form reads slightly worse than one line per row, but I take the formatter's output as it is.

I could keep the tables as they are by fencing them in formatter-off comments, or by changing the style options so the literal-to-literal break goes away. Either would make these files a special case. The point is that the formatter's output is final and a check stays quiet, so I apply the configured style mechanically and do not adjust it per file. The other test files get the same treatment: includes in sorted order, over-long comments and initializer lists wrapped at the limit, braced record lists put one element per line once they no longer fit, and short bodies like cleanup() collapsed onto one line.

Since this is layout only, the risk lies in the literal contents. The strings most likely to be disturbed are the ones whose whitespace or punctuation is part of the test. " smith\t" with its leading blank and tab, "SMITH " with its trailing blank, "   " as the blank value, ", ," as the commas-only value, "Jones, Sm,ith", and the empty strings all have to come through byte for byte. The same goes for every row name, because QTest reports failures by those names. The numbers also have to stay with their own rows: 15 for "Smithson" and for the empty filter, 4 for the swap, and the tolerances 0, 1, 2, 3, 9 and 10 with their bools.

Nothing outside formatting should change. No column declarations, no addColumn types, and no test slot bodies such as distance() and accepts() should be touched. In the other files, moving an include in the sort must not change what compiles, which probably holds because each header is self-contained. That still needs a look if any header relies on one included before it.

To check the result I rebuild and run the suite. It should report the same data rows, under the same names, with the same outcomes as before. I then run the formatter again in check mode over the test tree and expect no further edits. That stability is the property the change is meant to hold.